The code style is inconsistent. Some conditionals, loops and tiny helper functions keep their body on the same line as the condition or signature. Others nearby put the body on its own line. This happens in the word scrambler's core logic, its tests, its benchmark and its command-line registration. The mix makes the code harder to scan, step through in a debugger and review.

I want one uniform layout: every if, for and while body and every function body sits on its own line. Program behaviour and output must stay exactly the same.

Right now the scrambler file mixes two layouts. `IsSeparator` and `LowerForMatching` are written as one-line functions. `ScrambleWord` has its size guard and return on a single line, and so does its segment-length loop. `ScrambleEntry` packs its row bounds check and early return together. `ScrambleAllWords` is one line of for plus call. `AssignPhraseSlots` has several single-line guards: the `LetterSlot` reset loop, the lowering loop, the letter and assigned skip, the slot-limit break, and the empty-or-used row skip. Other statements in the same codebase already place an unbraced body on the next line, for example the answers heading fallback in the registration code. So the project clearly tolerates both, and the one-line form is the odd one out.

The cause is formatting policy, not logic. Probably the formatter settings allow short ifs, loops and functions to collapse onto one line. Whichever form a statement ended up in depended on its length. I want the rule to be "never collapse". Every body then gets its own line, which also gives a debugger a separate line to stop on when a guard fires.

I could add braces around every single-statement body, and some of the multi-line cases almost invite that. I don't want to here. The existing multi-line unbraced statements show that the prevailing style is no braces with the body on the next line. Adding braces would be a larger, noisier change and would depart from what the codebase already does. So I keep statements unbraced and only move the bodies. The short helper functions become normal three-line functions.

This has to be purely mechanical. I need to check that nothing else moves by accident. The comment about the table having 60 slots must stay attached to the slot-limit guard. The `do`/`while` loop that draws an untried row keeps its shape. The `if` with an initializer around `lastPosition` stays as it is. Every early return, continue and break must still guard exactly the statement it guarded before. The conditions themselves must not change: `row < 0 || row >= ScramblerRowCount`, `next > PhraseSlotCount`, `word.size() <= 1`, and the `IsSeparator` character set. In the test file the two separator-check loops get re-wrapped. I have to make sure each loop still carries its own body, the first comparing separator flags and the second comparing separator characters.

The same reformatting has to cover the other places that collapse bodies: the test helpers, the benchmark driver and its word table, and the command-line registry code with its export, JSON and make paths. If the formatter configuration lives in the repository, it should change too, so future edits don't drift back. That configuration still needs a look before I rely on it.

No new behaviour needs pinning down. What must hold is that all existing tests pass unchanged, especially the ones on separator preservation, segment shuffling, unchangeable segments and the .lxs byte-for-byte fixtures. Those show the reflow altered no semantics. The benchmark's exit condition and its write/read round trip should behave as before. A formatting check in the build would be the natural way to keep the new layout from regressing.